The options screen has to show a skin's preview pictures, preview1 and preview2. They should be loaded with the same care as the other skin pictures. A preview that is missing, oversized, or not a regular file should appear as nothing. It must never hang the program or pull a huge image into memory.

The options currently have no guarded path to a skin preview. Loading "previewN.png" straight from the skin folder would open whatever sits under that name. A FIFO or a device file named like it would block the read, and a huge or very wide PNG would be decoded in full. The skin pictures already have bounds, TSkin::kMaxPictureFileBytes and TSkin::kMaxPicturePixels, so I reuse them rather than inventing preview-specific limits. I also check the name with SkinNameAllowed before touching SkinFolderOf. I read the bytes with ReadFileUpTo, which per the header comment should only take regular files. Then I decode from an in-memory QBuffer with a QImageReader fixed to "png" and auto-detection turned off. I check reader.size() against the pixel limit before reading any pixels.

Every refusal returns a null QPixmap, and callers should treat that as "no preview". The options code probably still builds its own path and needs a look so it calls the new function. Tests should cover these cases: a disallowed name, a missing file, a FIFO named preview1.png that must not block, a file over the byte limit, a PNG whose header dimensions exceed the pixel limit, and a valid PNG that loads. It is still open whether a number other than 1 or 2 should be refused.